The DCF checker's result types, namely the finding, its object address, the problem kinds and the overall check result, live inside the dcf namespace. They are nothing specific to DCF text: any configuration source that reads objects and reports findings needs the same vocabulary. They are now moving to a shared checking layer so that other input formats can reuse them without depending on dcf. The DCF rule tests must follow that move. They should still build and still assert exactly the same findings, notes, addresses and counts, with no change in what a check reports.

The rule tests sit inside tessarel::dcf and name the result types without qualification. Problem is aliased from Finding::Problem. RuleCase stores an ObjectAddress. Each test holds a DcfCheck returned by CheckDcf, and the parameterised rule test walks its findings as const Finding&. All of that resolves only while those types are declared in dcf. The neighbouring sources are moving them into tessarel::check. DcfObjectSource already derives from check::ObjectSource and reads into check::Reading and check::Finding. The number parse result is check::ValueNumber, and the signature tests hold a check::ConfigurationCheck. Once the old names are gone from dcf, this file stops compiling.

One way out is to leave aliases in dcf, such as a DcfCheck typedef and using-declarations for Finding and ObjectAddress, and leave the tests alone. I prefer not to. The other test files, the bounds test and the benchmark all spell the check:: types out. An alias kept for one file would hide where the types now live and would invite new code to use the old names. So I qualify at each use: the Problem alias becomes check::Finding::Problem, the RuleCase field becomes check::ObjectAddress, and every local result becomes check::ConfigurationCheck.

There is a lookup detail worth thinking through. Inside namespace tessarel::dcf, an unqualified check:: finds tessarel::check through the enclosing namespace, provided dcf declares nothing named check of its own. That still needs a quick look. In the octal-signature test, the local variable is itself named check, and the next lines compare against check::ObjectAddress{0x13FF, 1}. That is fine. For the name before ::, lookup considers only namespaces, types and templates, so the variable is skipped and the namespace is found. It reads a little oddly, but renaming every local just to avoid the resemblance would make this change noisier than it needs to be, so I keep the variable names as they are.

Nothing about behaviour should change. CheckDcf still takes the text and an optional node id. The findings, notes, Clean() and the line numbers of findings keep their meaning; only the spelling of their types moves. The member accesses the tests make (problem, address.index, line, the notes vector) must still exist on the moved types. The test cases themselves, including the SRDO text they build and the problems they expect, need no edits. If a member turned out to be renamed in the shared type, that would show up here as a compile error rather than a silent difference.

Other files move in the same step. The DcfCheck implementation includes check/ObjectSource.h, DcfNumber.h and DcfSections.h, and switches to check::ValueNumber. The signature tests and the bounds test qualify the same way I do here. The benchmark lives outside the namespace and so writes tessarel::check::ConfigurationCheck in full. I also need to check that this test target links against whatever library now holds the check types, and that the header it includes still brings them in transitively, or else add the include.

The test suite is the regression guard, and I add no new cases. The parameterised rule cases should still report exactly c.count findings, each with the expected problem and object index. The conditions the device does not check should still leave findings empty, with the single Refused case intact. The valid flag should remain a note and never a finding. The octal signature should be noted at 0x13FF sub 1. The repeated section should still point at line 9. If all of these pass unchanged, the move has kept CheckDcf's results the same.